Across the tests, fixtures build a document by hand and then call `doc_.RebuildIndex()`. That refreshes only the record index. If the code under test relies on other state derived from the records, it can read stale values. The fixtures should bring a hand-built document fully up to date, the way the application does, so that the tests exercise realistic state.

Today each report and dialog test fixture adds records with `AddRecord`, often calls `doc_.SortRecords()`, and then calls `doc_.RebuildIndex()` before asking for things like `RecordNumberById` or a layout. `RebuildIndex` is a narrow `Document` method. Everything derived from the records besides the index is left as it was. I want the tests to go through one store-level entry point, `RefreshDerivedState(doc_)` in "core/store.h", which refreshes whatever the store treats as derived. I still need to check that it rebuilds the index itself, because `RecordNumberById` and `FindById` depend on that. Fixing only the fixtures that break is a worse option, because each new kind of derived state would force another pass over every test.

The call sites stay where they are, usually after `SortRecords`. In `CanceledPdfLeavesNoHalfFile` and `DeletedWaitsForADeletedPublisher` the refresh runs between adds, and those tests keep working only if repeated refreshes are cheap and idempotent. Every affected test file needs the "core/store.h" include. The existing assertions on names, record numbers and enabled commands should pass unchanged.